This test file for the locale helpers carries its own private date-building helper that turns year, month, day and time into a FileTime. Other test files probably need the same thing, so it should come from one shared place in the test support code. The byte-size tests are also spread across six small test cases that each repeat the same call, which makes the table of expected shell strings hard to scan and extend. I want the same expectations kept, including the comma decimal point, but written compactly and using the shared date helper.

The file currently defines an anonymous-namespace function `At` that fills a `SystemTime` field by field with casts to `uint16_t`, calls `JoinFileTime`, asserts success with `EXPECT_TRUE`, and returns the `FileTime`. It is plain test scaffolding with nothing specific to locales. The shared test support files are the place for it, so I include "support/files.h" and pull the helper in with `using zwtest::At;`. That keeps every existing call site in this file unchanged. I still need to confirm that the shared version has the same signature and defaults, with hour, minute and second defaulting to zero, and that it also fails the test when `JoinFileTime` rejects the input. Otherwise date tests further down could start passing on bad input without anyone noticing.

The byte-size tests are split into six `TEST` cases: below one kilobyte, three significant digits, truncation instead of rounding, a thousand units moving on to the next unit, large units up to exabytes, and the custom decimal point. Each of the first five is a list of `EXPECT_EQ(detail::ShellByteSizeText(n), "...")` lines. Because each expectation is just an input and an expected string, a table of `{bytes, text}` pairs run through one loop fits better. Ordering the table by size makes the rule easy to follow, from "0 bytes" through "15.9 EB", and adding a boundary case is one more entry.

I also considered a parameterized test with `TEST_P`. That needs a fixture, an instantiation macro and printable parameters, which is a lot of ceremony for about twenty rows. A local struct array with a range-for loop is simpler. The catch with a loop is that a failure no longer points at its own source line. To compensate I stream `c.bytes` into each `EXPECT_EQ` so a failure names the input. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so that one mismatch does not hide the others.

I have to carry every old case over. That includes 1023 and 1024 on either side of the kilobyte boundary, and 2047, `10 * KiB - 1` and 1023999, which check truncation rather than rounding. It includes `1000 * KiB` and `1000 * MiB` producing "0.97 MB" and "0.97 GB", plus the MiB values that land on 12.2, 12.3 and 123 MB. It also includes TiB, PiB, the 2.5 EiB value and `UINT64_MAX` at "15.9 EB". The 500-byte case adds nothing beyond 0 and 1023, so dropping it loses no coverage. The rule that a thousand units move on deserves a short inline comment, since the test name no longer says it.

The decimal-point case takes a different argument, `','`, so it stays a separate `EXPECT_EQ` after the loop in the same test and still checks for "1,45 KB". The new test name should cover what the table checks together: three significant digits, truncation, and units up to exabytes.

No production code changes. The `KiB` through `EiB` constants stay because the table uses them. Apart from the shared header, which has to be in the build, nothing else should be affected. I should check that "support/files.h" actually declares `zwtest::At` and that the support library is linked into this test target. I also need to make sure this file's anonymous namespace no longer defines `At`, so the `using` declaration cannot collide with a local definition.